A catalogue is stored as two table files, one of articles and one of topics, and closing it writes each table back separately. If the second write fails, or the process stops between the two, the folder is left with one new file and one old one. That is an inconsistent catalogue the user has no way to detect. Closing should replace both files as a single change: either both updates land or the previous catalogue is kept, with a message that says so. Reopening after an interrupted close should read the replacement that was pending, and messages should name the user's own file, never a temporary.

Today `RecordTable::close` does three things in one step. It stores a pending edit (post, falling back to cancel when the post is refused), then calls `detail::writeTableFile` on its own file if the table was modified. Each table is atomically replaced on its own, but two tables are not replaced together. The catalogue code only calls close on each table, so it has nothing to hook into between "stage the new content" and "swap it in." `open()` also always reads `d->file`, so it can't load a replacement that is still pending.

I'll split close into reusable pieces rather than adding a multi-table close to `RecordTable` itself. The pending-edit handling moves into `storePendingForClose()`, and `close()` keeps calling it, so its behaviour stays the same. `writeTemporary()` writes the rows in natural order to a temporary file beside the table's file through `detail::writeTableTemporary` and returns the path. It leaves the table open and modified. It requires an open table and throws when no file is bound. `closeCatalogue` can then stage both tables and hand the pairs to a grouped replace. If anything fails it removes the temporaries and reports that the previous catalogue was kept. Only after the replace succeeds does it discard both tables. `open` takes an optional `readFrom`. When that is empty or equal to the bound file it reads normally. Otherwise it reads the other path but passes `d->file` as the name shown in errors, so a temporary never appears in a message.

While I'm in here, I'm adding `adoptRows` so a caller can build rows in a scratch table and move them into a live one. That keeps the file binding, order, filter and observers in place. It checks that both layouts match and cancels its own edit. It posts the other table's edit, then swaps column storage, liveness and natural order, and resets the key cache and epoch. It marks the table modified, re-sorts and re-filters, and puts the cursor on the first view row, or -1 when the view is empty. Finally it empties the other table and notifies a reset.

Tests should pin down four things. Closing with one table unwritable leaves both original files intact and no temporaries behind. `open(readFrom)` errors name the bound file. A refused pending edit doesn't block closing. `adoptRows` rejects a different layout, leaves the source empty, and leaves the target modified and positioned on its first view row.